The hand-record tests have grown repetitive and uneven. The seat-walk behaviour is spread over three small tests and a helper, each checking a few directions by hand, so some starts are only tried forwards and others only backwards. The new-record test and the reset test each describe the cleared state separately and check different parts of it, so they can drift apart. The file also closes and reopens its namespaces for no reason. I want the same coverage, or more, in a compact, table-driven form, and one shared description of the cleared state that both the new record and the reset record must match.

Right now the seat-walk tests call `HandRecord::nextSeat` and `prevSeat` on a mutated `SeatFlags` built by the helper `allFlagged`. One test walks over flagged seats and covers wrap-around, one checks that an all-flagged table returns the start, and one checks starts outside the table. Each assertion picks one direction, so `prevSeat(-1, ...)` from outside the table is never tried, `nextSeat(5, ...)` is missing next to `prevSeat(5, ...)`, and so on. These are the same question asked of different inputs, so I want one table. Each row gives a start, the list of unflagged seats, and the expected next and previous seat.

For the table I am using a plain local array of structs and a loop rather than a parametrized suite. I am making the same move in the card-parse and evaluator tests, so the files stay alike. Inside the loop I build the flags fresh for each row: fill with true, then clear the open seats. That way no row inherits state from the one before, which the old sequential mutation of one `flags` variable did. Each expectation streams `c.start`, so a failure still says which row broke. The two checks with nothing flagged (`SeatFlags{}`: next from 9 is 0, previous from 0 is 9) don't fit the "open seats" shape, so they stay as two plain assertions after the loop.

The rows keep every old expectation and add the missing direction. A single open seat gives that seat both ways. Seats 2 and 7 open give the other seat from either. From 5 the walk gives 7 forward and 2 back. With nothing open the start comes back, including the outside starts -1 and 42. Outside starts -5 and 77 with seat 3 open give 3 both ways. Those mirrored outside-table cases are new. I expect the "one lap and stop" rule to hold in both directions. If a row fails, that points at an asymmetry in the walk worth looking into, not at the table.

For the records, `NewRecordIsInTheResetState` and `ResetClearsEverythingButTheRake` both describe the same cleared state with different subsets. The new-record test checks every seat but only the first hole card through `isKnown()`. The reset test checks heroName, tableName, sequence, hasBets, the bets, actions and pots lists and `betsLeft()`, but only one seat's cards and evaluator. I'm folding the union into one checker taking a `const HandRecord&`. Both hole cards are compared against `Card{}` rather than `isKnown()`, so a partly set card also fails. The rake is the deliberate exception, because it survives `reset()`. The checker leaves it out, and each caller asserts it: 0 on a fresh record, 1.5 kept after reset. One test then runs the checker on `HandRecord{}` and on the record after `reset()`, so the two cleared states can no longer drift.

The rest is small. In the Money rejection test I bind `std::numeric_limits<double>::infinity()` to a local so the bad-value list fits on one line. The values stay the same: both infinities, NaN, 1e17, -1e17, 1e300, with 9.2e16 still accepted. The stray `}  // namespace` pair that closes and reopens `noxi` and the anonymous namespace goes away. The pot-map tests that follow then sit in the same block, with their behaviour untouched.

The tests should pin down both directions of the walk for every start, including outside ones. The next and previous results over a fully open table must stay separate. The fresh record and the reset record must be checked field for field against one definition of cleared, with only the rake treated differently. Whatever else the old new-record test checked further down should stay inside the shared checker.